Closing the main window, or destroying the card import, while a camera card is still being copied currently tells the copy worker to stop and then walks away without waiting for it. The worker's thread can outlive the window and the import object, and nothing checks that the files it left behind are complete or that its hidden temporary is cleaned up. Instead, the copy should stop after its current file and its thread should be finished and gone before the window or the import goes. The library should hold only whole copies and no leftover temporary.

Today CCardImport runs its worker on a thread it never joins. A shared ImportChannel, an atomic m_running and an overridden event() let late messages from the worker arrive after the import is gone and be ignored. The destructor and ReleaseImport in CMainDlg say so directly: the workers are told to stop after their current file, and nobody waits for a card. That is why the current GUI test is named closingTheWindowDuringAnImportNeitherWaitsNorCrashes and, of the library, only checks that fewer than 60 files were copied. The worker's thread may still be writing into the library when the window's lifetime ends, and in-flight temporaries have no owner.

I plan to give the worker its own joined thread as a child of the import, reporting through queued signals. The destructor and StopCopy then stop and join it. StopCopy joins once the thread has ended and before workerEnded is emitted. All bookkeeping happens on the UI thread, so m_running can become a plain integer. That lets me drop the channel and the event() override. Waiting for the card could block the UI, but the stop only has to wait for the current file to finish. Keeping the detached design would leave the lifetime problem in place.

In this test I take a QPointer to the import's child QThread once progress has begun. I hook its finished signal with a direct connection, because the event loop won't run during the close. After dlg.close() both Import() and View() are null. The test should pin down that the thread finished and that the QPointer is now null, meaning the thread is deleted with the import. It should check that fewer than 60 files exist and that each one matches the card byte for byte, which shows no truncated copy survived. Finally, it should confirm that processing events and pulling the card afterwards reach no window. The import's own tests get matching checks.